An unusable spot that was too short or not ready currently shows in the console, and counts in the day's tallies, as plain "unusable" with verification status 1002. The verification file should instead report its specific status, 1006 or 1007, and the console should show and count that same status. This matters so operators and traffic systems can see why a spot could not air.

Today console_ver_status takes only the reason string. spot_index matches that string against spot_reasons, and spot_ver maps the match to a code, so every "unusable" spot becomes 1002. The more specific status lives on the spot (ev->spot->status), but the as-run record never carries it, so neither the console nor the as-run line can tell the two cases apart. I could invent new reason strings, but the as-run reason "unusable" is an existing vocabulary. Instead the record gets a ver_status field: ASRUN_NONE by default, and set from the spot's status when the spot is unusable and that status is positive. The as-run line writes it as four digits.

On the console side, console_ver_status and spot_index take the record itself. A carried status is matched against spot_ver, and otherwise the reason is used as before. The table grows to seven entries, adding "too_short" and "not_ready", and CONSOLE_SPOT_STATUSES grows with it so day_spots counts them separately. Every caller must now pass the record. The test builds records with asrun_record_make and checks each reason with no carried status. It then checks unusable records carrying 1006 and 1007, and an unknown reason giving 0.